When a grade book has no colour stored for the second trimester, opening it fills in the default colour through the normal colour setter. That counts as the teacher's own edit, so the configuration turns dirty and a save writes a colour nobody chose. The default should still be shown, but simply reading a book should leave nothing to save and no change recorded.

At present ReadScorelon checks GetKleur(trim2) == -1 and then calls SetKleur. That setter runs BeforeChange, finds or adds the entry and calls MarkDirty. In remote mode it also adds a plain entry when none exists. So a read-only open of an old book produces a dirty configuration, and it probably calls the change hook too. I want a separate path for program defaults. It applies the colour only when the entry is missing or has no colour set (KleurNotSet). It runs under opf::QuietChanges and restores the entry's own object state afterwards. It never calls BeforeChange or MarkDirty on the configuration. The entry is added the usual way, so in local mode it is still posCreate, as every local addition is. In remote mode it stays posEmpty. A stored entry that already has a colour is left alone.

The catch is FillDefaultConfiguratie. It goes through FindOrAddKleur and SetKleur on the entry. After a quiet default, a TRIM2 entry can sit in posEmpty, and it would never be saved even though the defaults are now meant to be real. So there I mark an entry dirty when it is still posEmpty. The test should cover three cases in remote mode: no entry, a stored entry without a colour, and a stored entry with a colour. In each case it should check the colour shown, the entry's state (clean or empty), that the configuration stays clean and not Dirty, and that the change hook is never called. It should also check that local mode gives a posCreate entry.